The ext driver reads ext4 volumes that carry metadata checksums, but it never verifies them. A corrupted inode, extent block, directory block or group descriptor is trusted as if it were good. The driver should check these checksums where the volume has them. It should refuse or hide structures that fail the check, so that damaged metadata is not followed. A directory listing should still show the entries that are intact. The journal replay should also honour the old per-commit CRC-32.

Today the volume state keeps the block size, label and read-only flag but has no record of whether metadata checksums are enabled, or of the seed every checksum starts from. The seed is s_checksum_seed, or the CRC-32C of the UUID. The checkers I am adding each need both, so they belong on EXT_VOLUME and get computed once at probe. The directory node tracks EntriesGeneration but cannot tell a reader that the last load skipped anything. A listing that silently drops entries whose block failed its checksum, or whose inode is unused or fails its checksum, should say so, so I add a damaged flag to the node. Verifying a cached block on every read would be wasteful. A flag on the cache buffer lets the first reader that checks it mark it verified. That flag has to be cleared whenever the buffer is reused for another block, or a stale flag would skip a check. The cache code probably still needs a look at every place a buffer is re-targeted.

The journal log needs two more fields. One records the compat CHECKSUM mode with its per-transaction CRC-32 in commit blocks, kept separate from the newer Checksums. The other holds a reason string when the scan abandons the whole replay, so the mount can report why. Tests should pin down several cases. A corrupted inode checksum hides that entry and marks the directory damaged. A reused cache buffer gets re-verified. Volumes without checksums behave exactly as before.